The tests for the variable item list and the item dialog have grown into many small cases that repeat the same setup and compare single fields one at a time. Cancelling an add, a blank word, the fiftieth and fifty-first item, and cancelling a change each sit in a separate test, often on a fresh list. I want a shorter set of tests that still covers the same behaviour. Each test should follow one list through its steps and compare whole items, so that a change to any field of a stored item is caught.

Today the suite checks command-word normalisation, separator and kind detection, and storing the dialog fields in separate tests. The storing test checks name, hint, kind and value one member at a time, after setting `m_nFontSize` to 1. Adding an item has its own table. Cancelling an add, blank and duplicate words, and the limit of fifty items are each spread over further tests. The limit test builds a full body of fifty, then a second body of forty-nine to show that the fiftieth is still accepted. The change test cancels on a second `VariableList` opened afresh. None of this is wrong, but it is long, and the member-by-member checks miss any field nobody thought to list.

I fold the word, kind and separator checks and the OK-of-the-dialog check into one `Item` test. I compare the stored `CPun` as a whole against `Item("новый срок", " подсказка  ", ListInput, "06.12.2004")`. That still pins down that the word is normalised, the hint is kept as typed, and the value survives. `CBody` equality is already used here. I still need to confirm that `CPun` has an `operator==` and a printer that gives readable failures. In `ChangeKeepsValueAndSelection` I do the same with `body.Variable(1)`.

The add table gains an optional answer per row. That way "cancelled: the new item goes again" and "a blank word is taken as it is" become rows instead of separate tests. For each row I check the result: `Done` when the dialog answers, otherwise `Cancelled`. I check that the dialog was opened exactly once with empty fields and the new-item flag. `Modified()` must be true exactly when there was an answer. The cancelled row with line 1 selected has to leave the lines as "w0", "w1" and the selection on 1. The blank row shows an empty line after "w0". I also assert `Selection()` is 0 right after construction, which replaces most of the old opens-on-the-first-line test. The per-case check of the stored kind goes; the `Item` test already covers how kinds are stored. The empty-body half of the old test is covered by deleting the only item, which leaves selection -1 and editing disabled. The duplicate-word display test goes too. I should check that nothing else relied on it.

For the limit I use a single list on forty-nine items. The first add must be `Done`, as the fiftieth. The second must be `Refused` with `kTooManyItemsMessage` passed to the inform callback. The dialog must have been opened only once, and the count must end at 50. This shows the boundary on one list and also shows that a refusal never opens the dialog.

In the change test I cancel first, on the same list: the body is unchanged and `Modified()` is false. Then the real change follows, and `Modified()` becomes true. This proves that a cancel does not mark the list, and that the later change does. In the delete-only-item test I use one shared always-yes confirm constant instead of repeating the lambda. I assert `CanEdit()` before the delete. I also check that with nothing selected "Изменить" never opens the dialog.

The `FindItem` calls can drop the `std::string(...)` wrapping around the `_w` literals. That probably depends on `FindItem` accepting what the literal yields directly; I'll verify that it compiles. The tests should keep pinning down selection movement, the Done/Cancelled/Refused outcomes, the modified flag, what the dialog is opened with, and whole stored items.